The point-of-sale step in the cash memo demo keys, fills, saves and processes a cash memo inline, with the walk-in customer, the grid size and the "POS" reference prefix written into it. Other demo steps, such as a walkthrough that chains a quotation, an order, a delivery and a sale, cannot ring up a cash sale without copying that whole sequence. I want a cash sale callable from other demo files: given a customer, item lines, a description and a reference prefix, it returns the processed memo number. The point-of-sale demo should print the same story as today.

Today ringUpPointOfSale sits in the anonymous namespace and does everything itself. It builds a five-row grid with newGrid(5), creates the memo with newMemo, keys the A100 and A200 lines through keyCashMemo, and sets CustomerCode to kCompany plus "C004". It also sets the name "Walk-in Customer", PaymentType "Cash" and ReferencePrefix "POS". Then it prints the grid, takes the cash and stock snapshots, and calls saveAndProcess. None of this can be reached from another file. I am already pulling similar steps out elsewhere: quotation creation and order delivery get the same treatment, and the shared declarations probably go in demo_steps.h, which this file will now include.

I will pull the sequence into a free function outside the anonymous namespace. It takes a demo::DemoCustomer, the SampleLine list, the description and the reference prefix. The customer code and name come from the customer record rather than literals, and the point-of-sale step passes seededCustomer("C004"). I need to check that this record's name really is "Walk-in Customer", or the printed memo will differ. The grid is sized from the line count plus two, so that longer sales still fit. For the two-line memo that is four rows, not five, which is still enough. After processing, the function prints the memo's header fields through kMemoFields, so a caller that chains steps can see the resulting document. I am leaving the cash and stock snapshots and the ledger print in ringUpPointOfSale, because they belong to that demo's story and not to every sale.

One ordering detail changes: the snapshots are now taken before the memo is keyed, not after. Keying should only touch the grid and object, not the database, but I should confirm that. A check should run the cash memo demo and confirm two things. The POS memo is still processed, with the same cash movement and stock changes for A100 and A200. And the extra printout of the header fields appears after processing.